Skinned meshes whose bind pose is not the scene's rest pose come out wrong in the whole-model build. Each vertex is moved by its chosen bones from one fixed rest position. The source instead moves it from wherever each bone's skin places it, so the converted animation drifts away from the source's weighted skin. Bone sampling and attachment placement are also probably off whenever the size or ground options move the model, because they only see the up-axis rotation. Vertices should follow the source's skin as closely as a group of up to four bones allows, in the same space the import placed the scene.

Today the summary carries only a 3×3 `up_rotation`. `ChooseAxes` fills it before `ApplySize` runs. `SampleBones` and `AddAttachments` each copy those nine numbers into an `Affine`, and the test into a `Matrix`. The import later probably folds the size and ground options into `up_`, so those three readers use a transform that lacks the scale and translation the model actually received. I want the summary to carry the full 3×4 source-to-model transform, `to_model`. It should be copied from `up_` after `ApplySize`, with one small helper building the `Affine` so every reader shares it. `ChooseAxes` then no longer needs the summary at all, and its declaration changes to match.

The bigger problem is in skin weighting. In `BuildWholeModel` each `BoneWeight` holds only a host bone and a weight. `ChooseSkinGroup` reconstructs the source pose at every frame by applying each bone's frame transform to the single `rest[v]` position. That is only right when every bone's offset matrix inverts its rest global exactly, that is, when the bind pose is the rest pose. Otherwise each bone carries the raw vertex to its own rest place. The real source skin is the weighted sum of those places moved by their bones, not one shared point moved by every bone.

So each weight also needs `at`: where its bone's skin puts the raw vertex at rest, in model space. I compute it from the bone node's rest global and the mesh's own rest global, both pre-multiplied by `to_model`, and its offset matrix. `SkinPlacement` already encodes the import's rule for this, so I reuse it rather than writing a second formula. When a bone's name matches no node, I fall back to the mesh's global placement. The `singular` flag it reports is not acted on here; that choice probably deserves a look.

Inside `ChooseSkinGroup` the reference path becomes the weighted sum of each weight's `at` under its own bone. That sum runs over the raw positive weights, not the merged `counted` list, because duplicate listings of a bone may sit at different places. The vertex itself may stand in one of two places: where it stands now, or at the weighted rest average of the `at` points. I try every candidate group from both places, and the group reports the place it won with as `position`. `BuildWholeModel` must then write that back into both `rest[v]` and the float `positions[v]`, or the mesh and the sampling disagree. When the two places agree within 1e-6 × (1 + |p|), only one is tried, so meshes whose bind pose is the rest pose behave as before apart from rounding.

For edge cases: weights of zero or less stay excluded from both the total and the sums, and so do unbound weights, which never enter the list. A vertex with no counted weights, a single bone or no frames returns early. `position` must already be set by then so the write-back stays harmless.

The whole-model test, `MovesAsTheSourcesWeightedSkin`, must read `to_model` as a 3×4 matrix. Its heaviest-bone baseline must also be measured from where that bone puts the vertex at rest, not from the model's vertex, which may now stand elsewhere with its group. I would want it to pin down three things. First, a model whose bind pose differs from its rest pose tracks the source's weighted skin. Second, the group never does worse than the heaviest bone alone. Third, non-default size or ground options do not shift bones or attachments away from the mesh.